The platform output code reports its own errors: a failed final rename prints "cannot open output" or a generic write failure, and the replace paths print "file damaged" or "backup exists" messages directly. Each platform file therefore pulls in the message module and makes reporting choices on its own. The platform layer should instead say what happened (done, refused, write failed, interrupted by a signal, target changed, backup left behind), and one shared place should decide what the user sees. That keeps wording and exit handling the same on every platform.

At present outputDirectBegin and outputDirectCommit in this Windows file return 0 or -1. When MoveFileExW fails, the code looks at GetLastError: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS leads to msgErr(Msg::OutOpenFailed); any other error calls outputWriteFailureReport. The POSIX and fallback files do the same with their own conditions. The replace code prints FileDamaged and BackupExists in the same way. So -1 hides the reason, and the only way to keep the reason is to report it on the spot. That is why messages.h is included all over the platform code.

I will return an OutputOutcome enum instead of an int. Begin maps a nonzero start to Refused. Commit passes on whatever fileTempFinish returns, which now also reports through the enum, so a Signalled result from the Windows finish survives. The name-exists errors map to Refused and every other MoveFileExW failure maps to WriteFailed. I am not adding a message code to the enum, because Refused, WriteFailed, Signalled and Changed are the distinctions the caller acts on. Where the backup path matters for the text, it travels in output.backupShown. outputRelease becomes outputPlatformClose so its name says what it does now that reporting has moved out. Every caller of both functions needs updating to switch on the outcome and print the message once. The other platform files and the replace code change in the same way.

Tests should check that an existing target on a new-file commit gives Refused and still prints the open-failed message, and that a signal during commit gives Signalled and prints nothing. They should also check that a failed replace that leaves the backup prints the damaged-file text naming backupShown.